The threaded-connection tests repeat themselves. One test checks that calls reach the real connection on its thread in order. A second test builds the same thread, the same watched fakes and the same client and master proxies, only to check that events come back to the owner's thread in order with their values. The header and test comments also run long.

I want one test that covers both directions on a single proxy pair, with the same expectations as now, and shorter comments. The suite should stay as strict as it is while being quicker to read and keep up.

Right now `callsReachTheThreadInOrder` makes a `ConnectionThread`, a `Seen` record, and a `ThreadedClientConnection` and `ThreadedMasterConnection` over watched fakes. It makes a run of calls, and the last one, `connectWithHello`, waits for everything queued before it. When the proxies go out of scope, the test compares `seen->ops` with the expected list and checks `elsewhere` and `deleted`. `eventsComeBackInOrderWithTheirValues` repeats that construction almost line for line. It then connects to `changedCGameState`, `errorOccured` and `changedCNewServer` and posts a lambda to the thread that emits all three from the fakes. It expects `"server Den 27403"`, `"state 12 1 0:42 ab 5"` and `"error 2 6"` in that order, and expects nothing heard off the main thread. Nothing in the second test needs a fresh pair, so the duplication adds nothing.

I'll fold the event checks into the first test and rename it `callsAndEventsCrossTheThreadInOrder`. The `heard` list, the `offThread` flag and the `hear` lambda are declared before the inner scope so they outlive the proxies. The signal connections, the `thread->post` and the `QTRY_COMPARE`/`QCOMPARE`/`QVERIFY(!offThread)` go inside the scope, right after the waiting `connectWithHello`. Because that call has already returned, all earlier calls have run on the thread. The events posted afterwards are therefore not mixed in with the calls.

I could have moved the shared setup into a helper or fixture instead. For two tests, one combined test is simpler. It also exercises one more thing: calls and then events on the same live proxies before teardown.

A few edge cases matter. The lambdas capture locals by reference and connect to `client` and `master`. Those proxies are destroyed at the end of the inner scope, so the connections go with them, and nothing fires into `heard` during teardown. The events come from two different fakes, a master and a client, that share one thread. The expected order therefore still checks that ordering holds across both proxies, not just within one. Emitting signals on the fakes should not add entries to `seen->ops`; that is probably true because only overridden calls record, but the ops comparison will catch it if not. `seen->deleted` must still be checked after the scope closes, and `QTRY_COMPARE` must wait for all three events before the exact-list comparison.

While I'm here, I'll build the tail of `expected` with an initializer-list `+=` instead of chained `<<`. The contents stay the same, so the call expectations don't move. I'll also shorten the file header and the comment on `answersPingsWhileTheOwnerIsBusy` to say the same things in fewer words. The neighbouring test files get similar tidying: a shared `FakeRole` base with `__func__` for record names, and a shared payload-fields helper in place of a local `fields` function. None of that changes what this file checks.

The merged test should pin down three things. The exact call sequence reaches the fake on its own thread. The three events arrive on the owner's thread in posting order with their field values intact. The real connections are deleted on the thread when the proxies go. The remaining tests, `nothingSaidBeforeAnImmediateLeaveIsHeard` and the busy-owner ping test, stay as they are apart from the comment.